The demo recorder's channel 1 triangle decides whether it falls or rises from the point index, not from the sign of the 3000·sin fundamental that the other demo wave is built on. The point at theta = pi should count as falling, because its sine is not negative. The triangle should follow the fundamental's sign, so both demo traces agree at that point.

Right now `tee_demo_taulut` steps `level` by −50 while `i < kRecorderDemoPoints / 2` and by +50 after that. So the sample at theta = pi starts the rising run. It reads −7450, and the table climbs back to 0 at the last point. I want the step to follow the fundamental instead, falling while `3000.0 * std::sin(theta) >= 0`. I could write `i <= kRecorderDemoPoints / 2` and get the same split today, but that hides what the split means. Testing the sine's sign ties the triangle to the wave it runs beside.

Edge cases: theta = 0 gives exactly zero, which still falls, so the first sample stays −50. At theta = pi, std::sin gives a tiny value that is not negative, so that point falls too. The falling run is then two points longer than the rising run. That moves the bottom to index 150 at −7550, and the last sample ends at −100 rather than 0. The test should keep the checks at indices 0 and 149 and pin −7550 at 150, −7500 at 151 and −100 at 299. Anything else that assumes the triangle ends at zero probably needs a look.